The feedback tests have grown long and repeat themselves. Shortening of details and the mail text each get a table of near-identical rows. The log check is a hand-written loop over log slots. A separate background-thread test and an exception-description test duplicate what the child-process runs already show. Two child-process tests do almost the same thing. I want the suite tightened so each behaviour is pinned once: the fatal-exit path, the question and buttons, main-thread presentation and the mail. It should read quickly, stay easy to maintain, and not weaken the checks that catch real regressions.

Right now the file tests feedback in several overlapping ways. `shownDetails` runs five rows (empty, 399, 400, 401 and a long string), although only the 400-character cut-off matters. `mailText` has three full expected bodies, each a long literal that differs from the others in only three places. `nonfatalAlertAndMail` finds the logged error by looping over ten slots of `logRingKey(3, slot)` itself. `backgroundCallerWaitsForMainThread` and `exceptionDescription` test in-process things that the child runs cover anyway. `fatalEndsWithStatusOne` and `uncaughtExceptionsEndInFatalFeedback` both start a child, expect exit code 1 and inspect the single question, but each checks a different part of it.

I want to merge the two child tests into one data-driven test. Every row gives a mode, an answer, the expected message and the start of the details. That way the plain `fatal` mode and every exception mode (pool, event loop, noexcept, plain thread, `std::terminate`) are held to the same checks. Each run asks exactly one question, on the main thread, titled "Fatal Error", with the buttons "Send to support" and "Quit". It ends with status 1 and sends a mail only when the answer is 1000. I'll give the event-loop row the answer 1000 so the mail path also runs for an exception, not just for the direct fatal call. The mail check builds the escaped body fragment from the message by replacing blanks with `%20`. The call-stack regex applies only when the mode is not `fatal`, because the helper-tool message carries no stack.

Dropping the background-thread test is acceptable because the "plain thread" and "pool" rows already show that a question raised off the main thread is presented on it. Dropping `exceptionDescription` loses the `int` and `sample::DiskError` naming cases and the check that the stack names `tst_feedback`. I accept that: the child rows still pin the `std::…` names, the "reason reason (null)" layout and the frame format. With those helpers no longer called here, the `ExceptionHandler.h` include can go.

For `mailText` I'll write out the fatal body with three crash reports once. The non-fatal case, with no crash reports and no system log, I'll derive from it by replacing "A fatal error", " Problems: 3" and the message list. That keeps every byte pinned while making clear which parts change. `shownDetails` needs only two checks: exactly 400 characters pass unchanged, and anything longer is cut with the ellipsis and the "Remaining message omitted" note. In `nonfatalAlertAndMail` the expected alert text can call `feedbackShownDetails` directly. I'll replace the log loop with a shared log-ring helper, which the crash-report test will include as well. I'll also write the non-ASCII letter as `\u00fc` so the test doesn't depend on how the source file is encoded.

Some checks in the mail test become redundant and can go: the separate prefix check, "no omitted", and "base64 not empty". The final full comparison against `queryEscapedUrl(feedbackMailText(..., currentFeedbackFacts()))` already covers them, and it can compare the byte arrays directly. I'll keep one targeted check for the escaping of "&", "%" and "ü" and one for the preferences base64, so a failure still points somewhere useful.

`sampleFacts` can become a single designated-initializer expression. That needs C++20 and implicit conversion from plain string literals to `QString`, so I still need to check that the project's standard and its `QT_NO_CAST_FROM_ASCII` setting allow both.